The Runge-Kutta-Gill weights test proves nothing about the Gill step. It only checks that 1/sqrt(2) and the weights built from it round to certain bits inside the test. The step could use 2 - sqrt(2) or a wrong factor and the test would still pass. I want the test to check the weight the RK4G step actually gives each of its four stages. Stages 2 and 3 should carry the weights formed from the rounded 1/sqrt(2), each over 6, and differ from (2 - sqrt(2))/6. Stages 1 and 4 should carry exactly 1/6. The step tests should also follow the renamed finiteness helper.

Today GillStep.WeightsAreFormedFromTheRoundedInverseRootOfTwo computes s = 1 / std::sqrt(2.0) in the test. It compares s, 2 * (1 - s) and 2 * (1 + s) against literal bits and checks that 2 - std::sqrt(2.0) differs from w2. That only documents floating-point facts. It never calls Method::RK4G. A change to the Gill step's constants, or to how it scales them, would go unnoticed, so the test needs to observe the step itself.

I want a system whose derivative picks out one stage. OneStage holds the stage number, counted from 1, and a pointer to a call counter. Its operator() returns 1 for f1 on the call whose count equals the stage and 0 otherwise, with f2 always 0. The counter sits behind a pointer because operator() is const, and the step may copy the system. StageWeight then runs one step of h = 1 from State {0, 0, 0} through WithStep and returns y1. Every other stage contributes zero and the chosen stage's increment is 1 · h. So y1 is that stage's weight exactly as the step applies it, including any division by 6. This relies on the step calling the system once per stage in stage order. I believe RK4G does, but I should check its body before trusting the mapping from stage to call. The derivative ignores x and y, so the intermediate states do not matter.

The test should pin down exact equality, not a tolerance. Stage 2 should give 0.5857864376269051 / 6 and stage 3 should give 3.414213562373095 / 6. The comment says those bits come from scripts/reference_values.py. Stage 2 must differ from (2 - std::sqrt(2.0)) / 6, which is the whole point of the test. Stages 1 and 4 should give 1.0 / 6. One risk is that Gill's formulation may compute y1 through a different association, for example multiplying by h/6 before the weight, which would round differently. If the step does not produce these quotients bit for bit, I need to reconsider either the expected expression or the step's form. I should not loosen the check.

Separately, the march's finiteness helper is renamed from Finite to AllFinite. The overflow test in this file must call AllFinite in both of its expectations, with unchanged inputs. Other uses of Finite probably need the same rename, and I should search for them.